The Study model decides whether to truncate accession numbers and study IDs longer than 16 characters by reading an archive-specific settings accessor. This option should come from the general services settings instead, so the archive settings layer is no longer needed here and the option lives where the other service options are configured.

Right now Study::setAccessionNumber and Study::setStudyId store the value and then, if it is longer than kStandardLength (16) and ArchiveSettingsAccess::cutAccessionAndStudyIdToStandard() returns true, log a warning and truncate it to 16 characters. The only thing I need to change is where that flag is read from. I'll read it from ServicesSettings::instance()->cutAccessionAndStudyIdToStandard() and include settings/ServicesSettings.h in place of the ArchiveSettingsAccess header. The length check, the truncation and the warning text all stay exactly as they are.

There are a few things to check outside this file. ServicesSettings needs to expose that getter, and its default should probably match whatever the archive accessor returned, so existing installs keep the same behaviour. Any other callers of the old accessor should probably move too. I also need to be sure the singleton is initialised before Study objects are built from DICOM tags. A test should pin down three cases: values of exactly 16 characters are left alone, 17-character values are cut to 16 when the setting is on, and values are kept whole when it is off.